Exported calendar files write each entry's time with no zone, so another calendar program places it in whatever zone it runs in. The same appointment can then show at a different moment elsewhere, and summer-time shifts are not accounted for. Exports should state the user's zone and include its definition, so any reader keeps each occurrence at the intended wall-clock time in that zone. The check against real third-party readers (icalendar and vobject) should prove this.

This test exports a table with `IcsExport::write`, runs the system's `/usr/bin/python3` with the icalendar and vobject packages, and compares each reader's list of occurrence times per subject with the wall-clock times the table implies. Those lists only show that the readers see the right local times. With zoneless times that proves nothing about the moment the event happens, so the test cannot catch an export that drops or misstates the zone.

The export is gaining a zone argument that defaults to the system zone. I don't want the test to depend on the machine's zone, so I pass one explicitly. I pick America/New_York because it has summer time. One of the entries is dated 07/03/2024, which probably falls in summer, so a reader that ignores the zone rules or applies a fixed offset should land an hour off.

The wall-clock lists stay as they are. In addition, the reader script has to report, under a separate `utc` key, the UTC instant of each subject's first occurrence as each reader sees it. I check that against Qt's own conversion of the first date and time in that zone. Qt's ISO string for UTC ends in `Z`, so I drop that character; this probably matches how the script formats a naive UTC time, and the script still needs a look to confirm. QJsonObject keys come back sorted, so the expected key set becomes icalendar, utc, vobject. The loop should then run over an explicit list of the two readers rather than over the keys.